The oscillator code has two hand-written switches over the waveform type, and they already differ. One runs the vector kernel for a block of voices. The other picks the scalar value for a single phase. They must map every waveform to the same specialization, and unknown values must fall back to silence in both. Adding a waveform means editing both, and a missed case fails quietly. I want one place that maps waveform types to their specializations, used by both paths. I also want the kernel's group iteration to match the shared group helper, which is changing across the vector kernels.

Right now `runWaveformOf` switches on `WaveformType` and calls `runWaveform<Type>(run)` for Sine, Square, Triangle, Sawtooth and Noise. Its `default` branch calls `runWaveform<kNoWaveform>`. Separately, `OscillatorModule::waveformValue` has its own switch that returns `valueAt<Type>(p, unlimited, stream, false)`. It has no `default`; it falls out of the switch and returns `valueAt<kNoWaveform>`. The two behave the same today, but only because each was written carefully. Nothing ties them together, and the `default` in one means the compiler would not warn there if an enumerator were forgotten.

My plan is to lift the switch into a single always-inline template, `forWaveform`. It takes the runtime type and a callable with a template call operator, and invokes `run.template operator()<Type>()` for the matching case. It returns whatever the callable returns, so the scalar path can pass a lambda that returns `valueAt<Type>(...)`, and the block path can pass one that calls `runWaveform<Type>(run)` and returns void. I drop `default` in favour of a fallthrough return of `kNoWaveform` after the switch. That keeps the "unknown value is silent" behaviour and lets the compiler warn about unhandled enumerators. `runWaveformOf` goes away, since its only caller can call `forWaveform` directly.

I could also have kept two switches and just added the missing `default` to make them look alike. That does not solve the drift problem. A macro listing the waveforms would work, but a templated lambda is type-checked and inlines cleanly with `gnu::always_inline`. Making `forWaveform` return `auto` covers both the double and the void use without overloads. Return-type deduction is fine here because every branch returns the same type for a given callable.

The other part is mechanical. The shared helper `forEachGroup<Lane>(stride, ...)` is being replaced by a `LaneGroups<Lane>` object. It is built once from the stride and exposes `each(body)`. Inside `runWaveform` I construct `groups` from `run.stride` and use it for the load, the per-frame step and the save. Previously the step loop passed `fixed.stride` while load and save passed `run.stride`. Those are equal because `fixed` is a copy of `run` made after the loads, so one `groups` built up front is equivalent. The group count is now computed once rather than per call. The lambdas keep `__attribute__((always_inline))` so the unrolled loop still has fixed indices and the `group` array stays in registers. The filter and envelope kernels need the same change from `forEachGroup` to `LaneGroups`.

Edge cases: a `WaveformType` value outside the enumerators must still produce `kNoWaveform` output on both the scalar and block paths. The fallthrough return handles that. The noise stream in `waveformValue` is captured by reference, so the noise generator still advances as it did.

Tests should pin down that `waveformValue` returns the same values as before for each waveform at a few phases. They should also check that the block path and the scalar path agree per waveform, and that an out-of-range type gives the silent result from both. Block output for a voice count that is not a multiple of the lane width is worth covering too, to catch any slip in the group count.